The capture back ends still exchange a settings record with Windows-style Hungarian field names and fields nothing uses (percent drop, buffer counts, time limits), plus a meaningless "capture initialized" capability flag. We want plain, descriptive capture settings and driver caps, so the interface reads naturally for Linux back ends and tests.

Today the V4L2 back end and the test camera keep a CaptureParms member and pass it through getSequenceSetup and setSequenceSetup. readFrameInterval writes the kernel's time-per-frame into dwRequestMicroSecPerFrame. CaptureController::ConnectDriver reads that record, overwrites eight fields and writes it back. getDriverCaps fills fHasDlgVideoSource, fHasDlgVideoFormat and wDeviceIndex, and always sets fCaptureInitialized. The record models file capture, which these back ends do not do, so most of its fields are dead weight. Rather than keep the old struct and add aliases, I rename the type to CaptureSettings and give its fields readable names, such as microSecPerFrame, abortKey and mciControl. I also rename the caps fields to hasSourceDialog, hasFormatDialog and deviceIndex, and drop the initialized flag.

In this header, that means changing the override signatures and renaming m_parms to m_captureSettings. The implementations, the test camera, the controller and the recording test backend all need to follow. The test should pin down that ConnectDriver writes exactly the controller's eight values over whatever the driver reported. Since the unused fields are gone, it no longer checks a "keeps the rest" claim.